Several lines in the stored-analysis parser are longer than the project's line-length limit. One is the version-1 magic check; the other is the chain of reads that parses the header. The same problem shows up across the codebase in long signatures and throw statements, and the formatter flags all of them. These lines should be brought within the limit and laid out consistently, so that formatting checks pass and diffs stay readable. Parsing behaviour must not change at all.

In StoredAnalysis::parse, the version1 flag is computed on a single line that runs past the column limit. The big `ok` expression is also laid out by hand. It reads the magic, source bytes, sample rate, channel count, length, analysed flag, tempo, time signature index, first downbeat index, then beatPhase only when this is not version 1, then the mark count, and finally checks it against kMaxBeats. Its first line overflows and its continuation `&&` lines don't line up with the assignment. The fix is purely about layout. I break version1 after the `=` and indent the continuation. I rewrap `ok` so each continuation begins with `&&`, aligned under the expression's start, with as many operands per line as fit. That matches what the formatter produces elsewhere, for example in the Python binding's throw statements and the AnalysisLoop::pullWholeFile signature, so I am not inventing a new style.

The main risk is changing meaning by accident. The `&&` chain short-circuits, so every read has to stay in the same order. The `(version1 || r.i32(s.beats.beatPhase))` term must stay inside its parentheses, so that version-1 data still skips the beatPhase read. `numMarks <= kMaxBeats` must stay the final operand. Because the operands and their order are untouched, existing parse tests for current and version-1 chunks should pass unchanged. A useful test is a byte-for-byte round trip through serialise and parse, plus a version-1 fixture, so that any slip in this reflow would show up.